The arrears window freezes while it adds up the totals line. Opening the window, or running a search over a large list (tens of thousands of owners), blocks the whole UI until every row has been fetched and priced. During that time the grid cannot paint, scroll or answer keys. The totals should be worked out in the background of the event loop, so the window stays responsive. The figures must come out exactly as they do now. A newer search or closing the window should drop an unfinished sum. An unpriceable row should still report its error.

Right now `totals()` loops on `fetchMore()` until `hasMoreRows()` is false, then walks every fetched row. For each row it calls `rowAt` with the prices, throws `DbError` when the amount comes out empty, adds the amount to an `ExactSum`, and counts the months. It does all of this in one call. The window calls it from `showTotals`, so a big list stalls the event loop from start to finish.

I want a resumable object that keeps the dataset, the prices, the running sum, the months and the index of the next row to price. Each `step(budgetMs)` prices whatever rows are already fetched, fetches another page only if the budget has time left, and returns true once `hasMoreRows()` is false. Keeping the index, rather than a page count, matters because the grid can call `fetchMore()` between slices. Those rows are simply priced on the next pass, and none is counted twice. A step must price at least one page before it checks the clock, so a budget of zero still makes progress instead of looping forever. The owner count is just the index at the end. `totals()` then becomes a loop over `step` with the largest int, which keeps its behaviour and its one message text.

The window needs to keep a run alive and call a `continueTotals` with `QTimer::singleShot(0)` after each step. It has to check the search number so that a newer search drops the old run. It should show "合计失败" and reset the run when a step throws. The header needs `ExactSum` in full, because the run holds one by value. Tests should add enough owners to need several pages. They should step with a budget of 0 and call `fetchMore()` in between, then check that the totals text equals the one-shot result, and that an unpriceable unit price throws from a step. Window tests now have to wait until the label leaves its pending text.